When the selected display is not connected, the tuning editor stays on that absent display, so edits go nowhere visible. It should fall back to the all-displays set, keep the display's own values, and return to that display when it reconnects, unless the user picked another target meanwhile.

Right now the constructor calls restoreSelection(), and a selected display that is not connected stays selected, its values waiting for the monitor. The editor then loads that display's set even though nothing shows it. I am changing the store so the selection never names a display that is not connected. If the selected display is gone, all displays are selected and stored that way. The display's own set is kept, and the display is remembered as awaited, so it can be selected again when it comes back. While no display is known, nothing changes. I keep the constructor's flow and only rewrite its comment, since the store now decides this inside restoreSelection() and followSelection().

One case needs care: the user picks a target while a display is awaited. That choice has to win. So selectTarget() clears the awaited display through forgetAwaitedDisplay(). It does this before the early return for an unchanged selection, so re-picking "All displays" also counts as a choice. savedSnapshot() should likewise fall back to the all-displays values for a display that is not connected. Tests should cover four things. A display that is gone at load is not selected. It is reselected on reconnect. An explicit choice made meanwhile stops that reselection. An empty list of known displays changes nothing.